Every library element (rhythm, performance, system, banks) inherits its MIDI transfer machinery straight from the base element class. That covers transfer state, timers, pacing, timeouts with retry, block requests and reply collection. The base class has become a grab bag: anyone reading an element's transmit or receive code can't tell which members belong to the transfer session and which to the element itself. I'd like transfer sessions handled as one self-contained piece that elements use, rather than loose inherited helpers and fields. The behaviour users see in the transfer window must stay exactly as it is today.

Right now the base element class owns a lot of transfer machinery. It has the Transferring flag plus TransferAddress, TransferCounter, TransferIndex and TransferBlock. It also has BeginTransfer, RunTransfer (which shows the window modally, then clears the flag, stops both timers and reinstalls the default input handler), StartPacing, CloseSoon and StartTimeout. On top of that sit AskForBlock, ReceiveElement and TakeBlockReplies, and the TimeoutTimer handler that asks whether to retry and then either calls RequestNext or closes the window. Because of all this, the element source file includes the transfer, transfer-window, timer and midi-event headers. The rhythm code is typical of what reads those fields: it uses TransferAddress and TransferCounter directly and calls the helpers as if they were its own methods.

I plan to move all of it into a transfer-session member called Transfer. The field names shrink: Transfer.Address, Transfer.Counter, Transfer.Index and Transfer.Block. The verbs become Transfer.Begin, Transfer.Run, Transfer.StartPacing, Transfer.CloseSoon, Transfer.AskForBlock, Transfer.ReceiveElement and Transfer.TakeBlockReplies. Transfer.Active() replaces the raw flag. One alternative is to keep the methods in the base class and just group the fields into a struct, but that doesn't untangle anything. The other is to make each element own its own pacing and timeout logic, which would duplicate code across rhythm, performance, system and the banks. A member object gives one owner for the whole session lifecycle and lets the base element source drop its transfer-related includes.

The tricky part is the callbacks. The session still has to reach back into the element. The pacing timer calls TransmitNext, and the timeout path calls RequestNext, AskRetry and the window close. ReceiveElement also calls TLibElem::Receive, RequestNext and UpdateViews. So the session needs a reference to its owning element, or equivalent hooks, and the virtual dispatch on TransmitNext and RequestNext has to keep working for subclasses. MoreTransfersFollow still drives CloseSoon's choice between the hand-over and linger delays, so it has to stay reachable from the session, whether it remains on the element or moves. In rhythm, CompletionCount stays element-local, because its receive loop is custom and doesn't use TakeBlockReplies. Some things must not change, in rhythm and in the others: the order of Begin, StartPacing, resetting the counter, window Start, the first TransmitNext, and then Run.

Every subclass that touches these names has to be updated, including TBank's children transfer and the patch-bank paths. Anything else that reads Transferring or the old fields, such as other bank kinds or UI code, needs a search before I remove the members. The header for the new session type and the base class declaration change too.

As for tests, a transmit should send BlockCount blocks in order at Transfer.Address, and then mark the window done and schedule a close. A receive in rhythm should ask for each block, place the replies, and close after the last one. On a timeout while active, the user should be asked to retry, and saying yes should re-request the same block. After Run returns, Active() should be false and the default input handler should be back.